Two statements in the Form1 tests do not match the project's formatting. The for loop over the two command lines and the `ScopedFileOpenHook` construction are wrapped differently from how the formatter would lay them out. Tidy them so a formatting check passes and later diffs stay clean.

In `ACommandLineNotEndingInAviShowsNoWindow`, the range-for header puts the loop variable and its braced list on one long line. That list holds an empty `QString` and the quoted path. In `NoNeverWritesIntoAMovieItCannotOpenOrThatIsAnotherOne`, the `refuse` hook breaks right after the opening parenthesis. The ternary between an empty `platform::FileOpenHook` and `RefuseOpen("Permission denied")` then sits on its own continuation line. Both run past, or sit awkwardly against, what is probably the configured column limit, so the formatter would rewrite them.

I will lay them out the way the formatter prefers. The loop header breaks after the colon, with the braced list on the next line. The hook keeps the condition on the opening line and aligns the `:` branch under the `?`. I change only whitespace and line breaks. The loop still covers the same two lines, and the hook is still scoped around `form_->close()`, so the tests keep their meaning. No new test is needed. The existing ones should pass unchanged, and a formatter run over the file should now report nothing.